Patient lists written in Portuguese, Spanish, Catalan or Italian often carry ordinals and signs such as 2º, 1ª, nº 36, Mª José, «…», ¿…?, l·l and °. In UTF-8 each of these is two bytes that also read as valid Shift-JIS, "ﾂ" plus a half-width kana. Because of that, the importer cannot reliably tell such a file's encoding. A list like "Rodríguez,Ana,…,RX 2º" should come in as UTF-8. A genuine Shift-JIS note such as "XPﾂｷ 2ﾂｺ" should still read as Shift-JIS. When nothing else in the text settles the question, the import should report that it cannot tell, not guess.

The encoding guess weighs a line's Shift-JIS reading against its UTF-8 reading and, when neither wins, reports "Shift-JIS or UTF-8, which the text cannot tell". The eight signs ¡ ª « ° · º » ¿ are a special trap. Their UTF-8 bytes decode in Shift-JIS as "ﾂ" followed by a half-width kana, and Japanese notes really do glue such pairs to digits and abbreviations ("2ﾂｺ", "No.3ﾂｪ", "CTﾂｷ"). So the sign alone carries no evidence. The same bytes are natural Romance writing in some places and a typical Shift-JIS note in others. Probably the present weighing lets these signs pull the verdict one way or the other, which breaks ordinary Iberian and Italian lists.

I want a per-line pass, linear in the line, that marks a sign as "natural" only where writers actually put it. That covers an ordinal after a number beside a lower-case word ("1ª visita", "dente 2°"), "nº 36" and "Mª José", ¿ and ¡ at the start of a word whose field later closes with ? or !, « » around words, and · in "l·l" or between words. A natural sign should tell neither reading. Anywhere else the sign is the half-width pair a note would write. Field boundaries (comma, tab) must reset the pairing of openers and closers.

I prefer this to a simple rule that counts Romance signs as UTF-8. Such a rule would misread the real Shift-JIS notes, and it would let a lone "1ª" override cases that should stay undecided. So the signs should never decide on their own. An accented name such as "Rodríguez", "Inês" or "COL·LOCACIÓ" still tells UTF-8 wherever the signs stand. Signs in odd places, as in "5°C.5ºC", should not make a line Shift-JIS against names, and with nothing else to go on the outcome stays undecided. Names whose accent sits at their edge ("Mussò", "Nicolò") are already ambiguous, and a "(2ª)" beside them must not tip them.

The text-encoding tests should pin down each of these cases. Signs alone stay undecided. Signs with names read as UTF-8. CP932 notes with half-width pairs read as Shift-JIS. A sign beside a name reads as UTF-8, as does UTF-8 alone with a sign where notes put one. Degree pairs stay undecided, and so does an edge-accent name with an ordinal. The patient-list import test should gain a UTF-8 list with ordinals beside accented names that is also valid Shift-JIS. That adds two patients, so the expected count of customer files goes from 24 to 26.